The name-entry window keeps its prompt label in a member named label1_, and the ranking window it opens is held in a local named form3. These names are unclear and say nothing of the role. Rename them after what they do, with no change in behaviour, so the code reads plainly.

In the header, the prompt accessor returns label1_, and the accessor's comment is the only thing that says what the label is: the line that asks for the name. In the source file, the constructor builds that label with kPrompt, and showWaiting switches its text between kWaiting and kPrompt. In finishEntry, the RankingWindow is held in a local called form3. This is part of a wider move away from these unclear names; the main window's labels get the same treatment there. I'll rename the member to prompt_ so it matches the accessor prompt(), and rename the local to ranking.

The object name "Label1" stays as it is, and so do the window title "Form4" and the other members such as text1_ and command1_. Tests or lookups by object name may depend on those names, so this rename touches only the C++ identifiers. Every use of label1_ in the header and the source file has to move together, or the build breaks. Nothing about behaviour changes. The existing tests through prompt() should still pass, including a check that the prompt text switches while the window waits.